The dispatch tests have grown longer than what they check. One file carries its own reply fake that builds a full record layout, and the namespace is closed and reopened halfway through. The file-log test walks five requests that mostly repeat one another, and the log-content test spends two near-identical MyKad cases where one would do. Please cut these tests down so they are shorter and easier to read. They must still pin down the same behaviour: when the file log opens and closes, and which lengths replace bulky data in the log. This test file should stay in step with the neighbouring test files, which are being tightened the same way.

The file has two test groups that matter here. FileLogIsOpenedPastTheGate... checks which log-switch calls a request produces. Today it sends a request with a wrong access code and asserts that nothing was recorded. It then sends a plain PING, checks a refused nested call, and finally loops over a table of five requests, clearing the call list before each one. PING and GETBRANCHCODE expect only open and close. GETSERIALNUMBER, VERIFY and READMYKAD also expect the runner in between. LogHoldsLengthsInsteadOf... installs RecordLayoutReply, a fake that pads the host texts into a 975-character record followed by 5335 'P's. It then checks the log lines for VERIFY2F, ENROLL, READMYKAD and READMYKADNOPHOTO, all with a runner result of 0.

Much of this is repetition. The three runner-backed cases in the loop all show the same thing: a request that reaches the terminal opens the log, runs, and closes. One runner request and one non-runner request cover both shapes, so I will send READMYKAD and GETBRANCHCODE back to back and compare the combined call list once. The separate empty-list check after the wrong access code also goes. The next assertion already expects exactly one open/close pair after both sends, so a stray open from the refused call would still fail it.

In the log-content test, the record fake exists only so the MyKad reply lines show "975 characters" and "5335 characters". What matters is that reply data appears as a length and not as content. ENROLL already proves that with "1196 characters". I can therefore drop RecordLayoutReply and let the context's default MyKad reply stand. I will fold the READMYKAD case into the READMYKADNOPHOTO one by giving the latter the three host texts after its show and port fields. That keeps the text-length lines (15, 4 and 12 characters) and the point that show and port are logged as parsed ("ZULAIKHA" giving 0 and " 7x" giving 7).

Folding the cases costs one edge. The case where the texts are missing and logged as 0 characters is no longer pinned. I accept that, because the length counting itself is still exercised. In exchange, I let each case carry its own runner result code. The NOPHOTO case uses -4, so the test now also shows that a failing MyKad read logs "MYKAD RET = -4" and a short "[READMYKADNOPHOTO][-4][123]" reply line, and that Send returns that code. The expected reply text depends on what the default reply fake produces for a non-zero code. I still need to confirm that it yields "[123]" here, as it does for VERIFY2F. The code is set on runners.result inside the loop, before each Send, rather than once up front.

Two smaller cleanups come with this. The "}  // namespace ... namespace quillon {" break in the middle of the file serves no purpose, so I will merge the two blocks into one. The format helper the removed fake used may then have no other caller. I should check that nothing else in the file needs it, and whether an include becomes unused. The sibling test files are being compacted the same way: the file-log fake merges its threads and file roles, and the allocation tests collapse into one. This file only needs to keep compiling against the shared fakes.

After the change, the tests should still pin down four things. A refused or unauthorised call never touches the log switch. Every request past the gate opens and closes the log exactly once, with the runner in between only when the terminal is used. Templates, MyKad texts and reply data appear only as character counts. A non-zero MyKad return reaches both the log and the caller.